Building the best-word index for a large dictionary is slow and uses a lot of memory. The temporary structures built along the way are sized by the dictionary: the key table, the per-key groups, the group of each word and the list of other words. They all sit in ordinary small-page memory and pay for it in TLB misses. Building the index should run faster on big dictionaries, and the result must stay the same.

The constructor of BestWordIndex makes two passes over the dictionary. The first fills a WordTable that maps each key to an index in groups and records the group of every word in group_of, which is reserved to dictionary.size(). It then computes offsets and walks the dictionary again to place the words other than the best one into others, sized total_others, and after that it releases group_of by swapping it with an empty vector. All of these live only for the build and scale with the dictionary, so random access into them across many gigabytes of small pages probably costs most of the time. I'll put them on huge pages. The vectors groups, group_of and others switch to HugePageAllocator. The WordTable gets a local PagePool called scratch, using what appears to be a constructor taking a block limit, Arena::kMaxBlocks, and a pool pointer. I still need to check that signature. The swap that frees group_of then has to use decltype(group_of), because the plain vector type no longer matches.

The vector filled stays on the default allocator. It is one counter per group, and I'll leave it alone. scratch has to be declared before keys so that it outlives the table, which declaration order takes care of. Nothing that escapes into the built index should keep pointing into scratch, and I want to confirm that the stored string_views point into the dictionary, not into the table's arena. A test should check that the index built from a dictionary matches the records from before, including keys where several words share a best word. It should also cover an empty dictionary, where total_others is zero.